Inserting or removing a table row that is not currently on screen leaves the visible cells wrong. If the row is above the visible area, the cells below it keep their old indices, so they show stale rows at stale positions. Removing also gives up when the data source has already dropped the row, which is the usual order for the last row. Insert and remove should keep every visible cell's index and position in step with the data, wherever the changed row is.

Today `insertCellAtIndex` shifts cells only when `cellAtIndex(idx)` finds a shown cell. It then walks `_cellsUsed` from that cell's position and calls `placeCell(cell->getIdx() + 1, cell)` on each. When the new row sits above the viewport, no cell exists at `idx` and nothing shifts. Every shown cell after it keeps its old index, even though the data moved down by one. `removeCellAtIndex` has the same flaw: with no cell at `idx` it returns early. It also checks `idx` against `numberOfCells() - 1`. A caller that updates the data source first and then removes the last row is therefore rejected.

The shift should not depend on whether the target row is shown. For insert, I bump the index of every used cell whose index is at least `idx`. For remove, I recycle the cell at `idx` only if there is one, then lower every used cell whose index is above `idx`. In both cases I adjust indices with `setIdx` before `rebuildCellPositions`, then place every used cell again from its own index. I prefer this to repairing the old walk from a found cell, because that walk has no starting point when the cell is off screen. The remove bound becomes `idx > numberOfCells()`, so an index equal to the current count is accepted. If the data source has not changed yet, that index probably matches no cell and shifts nothing. `rebuildIndices` and `_updateContentSize` still run at the end.

Tests should insert and remove a row above the visible range and check that the visible cells' indices and positions move by one. They should remove the last row after the data source has shrunk and check that it is recycled. They should also confirm that removing a shown row in the middle still works.